The editor object keeps everything in one flat set of members: the triangle store, the selection, undo history, view options, interaction and tool state, settings and file paths all sit side by side. Nothing says which parts belong to the open model, which to the current editing session, and which are program-wide services. That makes code that copies or resets an editor fragile and hard to review. I want that state grouped along those lines, with every user of the editor following the grouping, including the fuzz sequence driver. Fuzz behaviour and output must stay exactly as they are.

The fuzz sequence driver reaches straight into the editor's flat members. randomPoint samples a triangle from e.store.viewTriangles over 0 to e.store.lastIndex. The Sequence constructor sets editor.paths.workFilePath. The profile event passes e.settings and e.view to readSettings. setUpSequence sets the sphere longitude and latitude line counts on e.settings. checkEvent and runSequence read e.store.lastIndex, e.selection and e.interaction.toolMode. Once the editor's state is grouped into an owner for the model, one for the session and one for the services, none of those paths exist any more, and this file stops compiling.

The need comes from the editor, not from this file. The reset code in the test harness shows the risk of the flat layout best: it copies member by member, and an unrelated one named document already sits among them. With the grouping, the store, selection, undo counts, path and modified flag come together under the document. View, interaction, tools and the highlighted triangle go under the session. Settings and paths go under the services. The reset can then copy the session in one step.

Here I could add forwarding accessors on Editor, in the style of the existing e.pane(), so that e.store and the rest keep working. I would rather not. It would leave two ways to reach the same state and hide who owns what, and that ownership is what this work is meant to make visible. So I spell out the full route at each use: e.document.store, e.document.selection, e.session.view, e.session.interaction, e.services.settings, e.services.paths. The things that stay directly on Editor stay as they are here: e.undoDepth(), e.redoDepth(), e.historySerial, e.pane() and e.repaint().

The main hazard is changing behaviour while moving text. The fuzzer is seeded, so the order and range of rng draws must not shift. randomPoint still draws between 0 and lastIndex. The sphere line counts still draw longitude, then latitude, each between 3 and 60. The limit checks must read the same way. "An edit passed 3000 triangles" still fires when lastIndex reaches kMaxTriangles from below without an open, undo or redo. The refusal check still compares against the larger of the earlier lastIndex and kMaxTriangles − 1. The spare-slot flag still turns on only after a file open that reaches the limit. The longer paths push several lines past the formatter's width. The BeforeEvent initializer and the verbose print will be rewrapped, but the fields and the printed text stay the same.

Other code has to follow in the same step. The keyboard handling (numericEntry, nudge, applyViewKey, onKeyDown) needs the new paths, and so do the triangle popup's helpers and the test harness, where paintEveryWay saves and restores the session's view and QuietPlayer sets the work file through the services. Other users of these members probably need the same treatment and still need a search. The static_assert on UndoHistory's size in the harness should still hold, because the history itself does not change, only where it lives.

For checking, the existing fuzz run is the test. With the same seeds it should produce the same event sequences, the same failures or passes, and the same verbose lines: lastIndex, tool name, phase, selection count and undo depth. The coverage record of the largest model should also come out the same. Any difference would mean a path now points at the wrong copy of some state.